Some channels in a playlist name a User-Agent and a Referer that their stream must be requested with. Today these are ignored, so such streams fail to play or record. The player should use the headers the playlist names, so those channels work.

This header declares PlayerArea, which implements PlayerPort and BrowserPort. SetTitle and SetURL load the player when it is needed and hand it the title and the link. Nothing passes on per-channel request headers, so the player always uses its own. The channel lookup now reads userAgent and referrer from each playlist record, and ChannelPlayback calls SetRequestHeaders just before SetURL. PlayerArea therefore needs an override of that call.

The player may not be loaded yet when the headers arrive. Loading it there would be wasteful, so I keep the two values as plain std::string members. SetURL, after LoadPlayer, passes them to the player_ right before the link. Empty strings mean the player keeps its own headers, and each new channel sets them again, so a channel without headers clears the previous ones. The test should check that the headers reach the player right before the link, and that a channel with no headers leaves the player's defaults.